Today the cells of the grid have no working players. Creating and freeing a cell's player does nothing, so nothing plays, no open or state events are handled, and snapshots are impossible. Each cell needs a real player whose open, open-failure and state reports reach the form. Also, a late end-of-file trigger from an opening that has since been replaced must no longer skip ahead to another file.

Right now CreateCellPlayer and FreeCellPlayer are empty. CellOf tries to match a player by reinterpret_casting it to QObject, even though the player is a TObject and not a QObject. I'm wiring real TFFPlayer instances to three handlers on the form: FFPlayerFileOpen, FFPlayerOpenFailed and FFPlayerState. Each takes the TObject sender, so the header needs to include FFBaseComponent.h for TObject and TPlayState. To look up the cell, I'm adding a separate CellOfPlayer that compares TObject pointers, and dropping the player case from CellOf. That keeps the pointer types honest instead of casting across unrelated hierarchies. Player events can arrive on the player's own thread while some player stops or opens with waiting. In that case the handlers re-post themselves to the main thread and look the cell up again there, so a player that has been freed in the meantime just yields -1.

EndAction currently compares only FEndActedGeneration against FOpenGeneration. A Timer1 end that was started by an earlier opening can therefore fire after a new file has opened and act on the new one. So EndAction takes the generation that ended, and Timer1 records its own in FTimer1Generation. A test should cover this: a stale Timer1 after a reopen does nothing, and two triggers for the same opening act once.